The Find window's logic for sitting beside the main window lives only inside frmFind::place(). It places the window outside the main window's frame, left of it or else right of it, with the bottoms level, and otherwise in the lower-left corner of the screen. Other windows need the same placement, so it should be shared rather than copied.

Today frmFind::place() works from the main window's screen and that screen's available geometry. It takes both windows' outer frame sizes and converts a gap of 200 twips to pixels. It tries the left side of the main window first, then the right side, with the bottoms aligned. If the window still overflows on the right, or its top would go above the screen area, it falls back to the lower-left corner of the screen. None of this depends on frmFind itself, so I move it into a free function, placeBeside(window, mainWindow), in the framed-placement helpers next to placeAgainOnceFramed. That file then needs the twips and QScreen headers. frmFind::place() becomes a single call, and frmFind loses its own gap constant and QScreen include.

The logic must stay exactly the same: the +1 offsets on right and bottom edges, and the order of the fallbacks. Note that the left-side test compares against the screen's left edge only. The function uses frame sizes as the windows have them at call time, so callers probably still need placeAgainOnceFramed before the frame exists. A test should pin each case: a wide-enough left, a fallback to the right, and the corner fallback when right overflows or top is too high.